The zip archive reader decodes its little-endian record fields with its own helpers, which index the bytes without any bounds check. Meanwhile the shared little-endian header covers executable images, icons and resources. Zip fields should be read through that shared code, so there is one decoder and a field past the end cannot be read out of bounds.

Today the shared header offers `holds` plus `readU16`/`readU32`. These return false and leave the value untouched when the field does not fit. The zip reader, however, defines `little16`, `little32` and `little64`, which index `bytes[at]` directly. It calls them on records it has read whole with `readExactly`, or on a tail it scans with the loop bounded by `kEndSize`. Its callers therefore want a plain value, not a bool-and-out-parameter. I'll add value-returning readers at 16, 32 and 64 bits to the shared header. Each one yields 0 when the field lies outside the bytes. The zip code keeps its expression style, and the worst case becomes a zero that fails a signature comparison rather than a read past the end.

In the implementation, the sized readers build on `readLittleEndian`, and `readU16`/`readU32` delegate to them after their `holds` check. That way there is one decoder. A signature field reading 0 never matches, so zip callers need no extra checks. Tests should pin down that each width decodes little-endian correctly, including the high bytes of a 64-bit field. They should also check that a field straddling the end, or an offset near the maximum, reads 0 without overflowing.